The progress reporting for long image operations has no test behind it. With "show progress" on, the status bar's progress pane should show percentages that only go up, never reach 100, update no more than about thirty times a second, and disappear when the operation finishes. With the option off, nothing should be reported. Without a test, a regression here would go unnoticed.

When an operation ends, EndBusy asks the frame to hide the progress pane. I am reworking that function so it restores the current tool's cursor instead of simply clearing it, so this is a good time to pin the progress behaviour down. The test frame probably records each progress update as a pane and percent pair in frame.progress, and tracks whether the pane is visible in frame.progressShown. I will run one test body twice, once with env.m_bShowProgress on and once off. Each pass loads a fresh 1200×900 pattern and clears the recorded progress. A Gaussian blur with radius 100 should run long enough to produce several updates. The test waits until the view is no longer busy, and I time the run with steady_clock.

In both passes the pane must end up hidden, and the undo index must be 1, which shows the blur really committed. With the option off, the recorded list must be empty. With it on, the list must not be empty. I check the throttling with a loose bound of 2 plus 31 updates per measured second, so timing noise does not make the test flaky. Every entry must target kPaneProgress, must not fall below the previous value, and must stay under 100. A value of 100 would mean the pane still shows completion after the work is done.